Two things make the main window awkward to work with. Its widgets and editing state (buttons, output fields, bitmaps, history, the keyboard navigator) all sit directly on the window class, so window behaviour and child-widget plumbing are mixed together. A display is also named by a bare integer, so nothing stops a caller from passing a display that does not exist. I want the displays named by a proper type that only allows the three real ones. I also want the widgets and state gathered apart from the window. The tests should keep checking the same keyboard, accessibility and appearance behaviour as before.

Right now the keyboard-navigation tests reach everything through `w`: `w->displayKeyboard`, `w->bD2Export`, `w->lStatus`, `w->d1bm`, `w->history`, `w->oPopoverReference` and so on. They name displays with `DisplayElements::kDigit1`, `kDigit2` and `kMatrix`, and the `cases` table in the arrow-key test stores the display as a plain `int`. A `DisplayElement` is therefore built from an int and an element index, and the accessibility tests still check what happens at display -1 and display 3. Those checks exist only because an int can hold such values.

The cause is the representation. As long as a display is an int, every function that takes one has to range-check it, and every test has to prove that the range check works. I am making the display a scoped enum, `quillet::Display`, with `Seg7`, `Seg14` and `Matrix`. Then an invalid display can no longer be written, and the int constants on `DisplayElements` can go. I am choosing an enum over keeping the ints and adding asserts, because asserts still leave the bad values expressible. Loops that used to count from 0 to 3 walk `quillet::kDisplays` instead. Where an accessibility helper still wants a position, it goes through `indexOf(display)`.

The widgets and state move off the window into a separate object that the fixture reaches as `ui`. The window itself stays `w`. That split matters in these tests. Focus on the window, `QTest::keyEvent` and `QApplication::sendEvent` for the auto-repeat check, `w->grab()`, and `AccessibleMainWindow::of(w)` all still target the window. Every child widget, bitmap and the undo history come from `ui`. I have to keep that straight, especially where both appear in one expression, such as the F1 loop, which compares `from == w` but focuses `ui->bMtRot` and `ui->d1Out`. The shared fixture needs to provide `ui`, probably from the window after it is shown. That still needs a look, along with how the window exposes it to tests.

Other suites change the same way. The appearance test's button list and text items switch to `ui->`, and so does the main-window clipboard test. The accessibility test loses its display(-1) and display(3) probes. It keeps the bad-element probes, now typed as Seg7 element 8, Seg14 element 15 and Matrix element -1. Element indices stay ints, so their bounds still need checking. The "nothing beyond the three displays" part of the naming test has to be reworked around the enum.

The edge cases I want to keep are about the element index, not the display. Up from segment A stays on A. Left and up from the matrix corner stays at 0. End then Left on the matrix lands on 62. Home after End returns to 0. Escape with no control to return to still goes to `bD1All`, the first tab stop. A held Space still toggles only once. None of these depend on how the display is named, so the expected element indices stay as they are and only the display argument changes type.

The tests should pin down four things. F6 and Shift+F6 visit Seg7, Seg14 and Matrix in order, then the reverse, and hand focus back to `bD2Export`. Each arrow, Home and End case lands on the same element index as before. Shift and Ctrl with Space on the matrix produce the same `mtbm` as the matching click. Escape leaves `d2bm` empty and returns focus to `d2Out`. Because `DisplayElement` equality now compares an enum, these expectations also check that the navigator reports the right typed display, not just the right number.